Growing node "d" leaves stale counts in the other branch: "c" keeps its count of 1. Growing should clear the counts of "b" and "c" too. Growing a node whose ancestor has no count should then give counts to both, so the data pointer map's counts stay consistent.

Today, after `grow_data_by_node_name` is called on "d", the test expects `count("c")` to still be 1 and `count("e")` to be 1. So the reset after a grow only reaches part of the tree, and "c" in the other branch keeps an old count. I want growing "d" to clear "b" as well as "c", leaving only "e" at 1. That probably changes which levels or nodes the reset walks in the grow routine, and I still need to check exactly how it picks them. Once "b" can be at zero while "c" is grown, a child could hold a count under a parent that has none.

To avoid that, growing "c" first grows its count-less ancestor "b", and then "c" itself. That is why I make the grow path handle ancestors first instead of only resetting more widely. The test should pin down five things: "b" and "c" are both 0 after growing "d", "e" stays 1, and growing "c" afterwards leaves both "b" and "c" at 1. The existing check stays in place: growing "b" at level 1 resets only level 2, so "c" goes back to 0 and "e" stays at 1.